In the save file dialog, a name typed without an extension always gets the caller's default extension, whatever filter the user picks. Choosing "iCalendar files (*.ics)" and typing "name" should save name.ics. Files that the user means to save in one format should not end up with another format's extension.

Today ZTExecuteFileDialog hands the filters to QFileDialog and then completes the chosen name with ZTAddDefaultExt using options.DefaultExt only. The filter the user selects has no effect on the result. I want to follow QFileDialog::filterSelected, take the extension of the selected filter, update the dialog's default suffix, and complete the final name with that extension. When a filter has no single extension ("All Files (*)", or a wildcard like "*.jb?"), it falls back to the default. To get that extension I need a small helper, ZTFilterExtension. It takes the text inside the last parentheses, so a description like "Reminders (old) (*.jbb)" still works, or the whole string when there are no parentheses. It splits on spaces and semicolons and returns the first "*.ext" pattern that contains no wildcard.

The helper can be tested without a dialog. The tests should cover a single pattern, the first of several, "*", a wildcard extension, parentheses inside the description, and a bare "*.csv".